The sort-by-prints test builds its print summaries one field at a time. Each hash entry is default-inserted and then patched, so anyone reading the fixture has to work out what the untouched fields hold. Each summary should be written out whole, in one statement, so its full contents are obvious. The test must check exactly the same ordering as before.

In sortsByPrintsAsTheFilterNarrows, entries "1" and "3" are created through QHash::operator[], which default-constructs an IssueSummary. Then count and lastPrinted are assigned on separate lines, and entry "2" is filled the same way later in the test. The other fields stay at whatever the default constructor gives, but the test never says so. I want each entry assigned as a complete value: count, lastPrinted, and explicit empty braces for the three remaining members. That way every field is visible where the summary is made. This fits the nearby cleanup that turns the statement-counting helper into a plain struct with public members.

Brace initialisation works while IssueSummary stays an aggregate with count first and lastPrinted second. I still need to check its declaration before relying on that order. The behaviour should not change. Assigning to "2" replaces nothing, because that key did not exist before. The model is still given a fresh const copy of the hash. The assertions stay as they are: the sort key is numeric, and "2" lands at row 0 when descending or at the last row when ascending, once sorting and filtering finish.